Quitting the game can cost the player their high score. When the program is closed from the title screen, by Esc or by the window's close button, the score file should still hold the score it had before. A new record set during play must also survive either way of quitting. The command line the program is started with should be what the command-line query returns, cut to 255 characters. If no screen can be set up, the player should get a single error box and a clean exit with code 0, and the score file should be left alone.

Today `Game_LoadAssets` sets `HiScore` to 500 and never reads the score file, so the file's value first reaches memory only when a new game reloads it. A player who quits from the title therefore has whatever is in memory written back, probably 500, over a score like 351750. `WinMain` also ignores its first argument. `qzSystem::GetCommandLine` gets its text from elsewhere: the old system-utils test fed it through `plat::SetCommandLine`. When `qzDraw::Screen` fails, `Game_LoadAssets` carries on regardless, so every picture load fails and raises a box of its own.

The fix for the score has two parts. The file is read once at start-up and its value is taken as it is, even a negative one. The reload at the start of a new game must never lower a score already reached in this run, because the file does not hold that score until the next save. I am keeping these as two separate reads rather than making one reload smarter. The start-up read has to accept a lower value than the default 500, and the in-game reload has to refuse one, so a single rule cannot serve both.

For the missing screen, `Game_LoadAssets` should report failure instead of pushing on. `WinMain` then calls `qzSystem::Quit()` and lets the normal loop carry the close through. I prefer this to returning early from `WinMain`: the loop is already the one path by which the window closes and `QuitDone` gets set, so a second exit path would only drift from it. Because the start-up read sits after the screen check, a run without a screen reads no score. If it saved on the way out, it would write a score never read from the file over a good file. So the save must depend on the score having been read.

For the command line, `WinMain` copies its argument into the buffer that `GetCommandLine` reads, truncating with `snprintf`. That makes the entry point the only source of the text. The old `CommandLineIsCutTo255Characters` test in the system-utils suite no longer describes how the text gets in, so it goes, and its cases move here.

This test file needs a few helpers. `RunProgram` takes a command line and defaults to an empty one, so existing callers keep working. A helper writes a known score through `HiScore_Save`, after clearing the `SCORE` folder. Another reads `SCORE/score.dat` back up to its first zero byte. I also need the high-score and headless-display headers.

The tests should pin down the following:
- Command-line lengths: empty, quoted words, exactly 255 characters, and 600 characters coming back as 255.
- Each quit, Esc or a `Close` message, on the title and after a higher score has been put into memory. In every case, record `HiScore` at the first idle step to prove the start-up read happened, and check that the file afterwards holds the expected number.
- A negative file score, -77, that survives a title quit.
- That `Close` is dispatched exactly once in each case, so a close request and the save do not double up.
- With `hl::FailDisplay(DeviceCreation)`: the program ends by itself with code 0, shows exactly one box mentioning `qzDraw::Screen`, has `QuitDone` set to 1, leaves no window, never moves `SceneNumber` off 0, and leaves the file at "351750".